The status actions tests and the status window tests each carry their own copy of the same scaffolding: the sample model's ink fields and ready reply, the code that builds a printer status reply, the job request block, the thread wrapper that ends a leftover window on suspend, and the whole per-test printer, scenario and job-folder setup and cleanup. The copies have already started to drift apart. I want both test files to share one definition of this scaffolding, so that a fix to printer setup, cleanup or reply building applies to both suites and new status tests can start from the same base.

Today `StatusActions` derives straight from `::testing::Test`. Its `SetUp` makes a scenario folder and a job folder, points `PGSIM_DIR` at the job folder, creates a `JobList` and registers it with `spooler::SetJobSource`, names the printer "Actions " plus the test name on a `USB4` port, and adds it. It then writes the ready scenario, registers the printer with `CBaseInfo`, opens the target registry key and turns `TrayIconEnable` off. `TearDown` undoes all of this. The file also defines `kInks`, `kReady`, a `Hex` helper that takes the field string and returns the hex-encoded reply with its header and length, a `JobBlock` that writes the request by hand with option 1, and a `ViewThread` whose destructor posts `PBT_APMSUSPEND` to a window still open.

The status window test file holds almost exactly the same things, with "Window " and `USB3` in place of the name and port. It already splits reply building into `Reply` and `Hex`, builds `JobBlock` through `request::WriteBlock` with a caller-chosen option, and has `MakePrinterKey` and `SetKeyValue` for registry values. So the duplication is real, and the two copies already differ in shape, which is the cost of keeping them apart.

I am moving the common parts into a shared fixture, `StatusWindowFixture`, in a header both files include. `Prepare(prefix, portStem)` does the folder, environment, job-source and printer work; the base `TearDown` takes over the cleanup, so `StatusActions` no longer needs its own and loses the `folder`, `jobFolder`, `printer`, `port` and `jobs` members, keeping only `datFile` and its own atomics. I prefer a base class to a set of free helpers because setup and teardown must stay paired and the members are used throughout both suites. For the reply I use the split form, calling `Hex(Reply(fields))` in `Scenario`, since the window tests need the raw bytes too. The tray icon switch becomes `MakePrinterKey()` then `SetKeyValue(L"TrayIconEnable", 0)`; I still need to check that `MakePrinterKey` covers the `SetPrinterInformation` registration this file did before, or the key lookup may fail.

One subtle edge: an `ASSERT_TRUE` inside `SetUp` returns from `SetUp`, but once the printer is added inside `Prepare`, a fatal failure there only returns from `Prepare`. So `SetUp` has to check `HasFatalFailure()` right after it and return, or it would go on writing a scenario for a printer that does not exist. The printer name still joins the suite's prefix to the per-test name and the port still joins the suite's stem to a number built from the process id, so the two suites keep distinct printers.

`Fast()` now starts from the shared `ShortPeriods()` and then sets the sound and update hooks. This file used status start 50, tick 100, command start 20, progress timer 300 and progress timing {20, 20, 5, 20}; the shared values need a look to be sure they match, since these timings drive how quickly the actions tests see status changes. `kInkCancel` stays local but now builds on the shared `kInks`. Any call in this file to `JobBlock` with only a job id needs a look against the shared signature, which probably takes the option as in the window tests; passing 1 keeps the old request.

For testing, both suites should pass unchanged, since this is a refactor. What matters is that a failed `Prepare` stops the test cleanly, that teardown still removes the printer, its target keys and both folders and resets `PGSIM_DIR` and the job source, and that a window left open by a failed check is still ended through `ViewThread`.